In a production run's log, a chip that fails still has a "serial" field carrying the number it would have been given. The next good chip then gets that same number, so the log seems to hand one serial to two chips. A failed chip's line should show that no number was used and which number carries over. The human-readable results need the same wording.

Today the JSONL line for a failed chip records "serial" as the number that was tried, 0x0102 in this test, and the next verified chip's line records the same value. The counter is right, since a failure uses up no number. The log is the problem: anyone reading it, or checking serial uniqueness by script, sees a duplicate. I keep the value but move it to a separate "serial_unused" field and leave "serial" null on the failed chip's line. A good chip's line has no "serial_unused" at all. That seems better than dropping the number outright, because the log still says which serial carries over.

The results text has to match. The failed chip's line should say "no serial used (258 goes to the next chip)", and the next line keeps "chip 3, serial 258: verified". The CLI workbench test's JSONL checks need the same update. Tests should pin the null serial, the unused value, its absence on good lines, and both text lines exactly.